When the score database fails on a file operation, such as a full disk, an I/O error or a file that cannot be opened, the logged error gives only SQLite's message and code. Operators also need the operating system's reason so they can tell what went wrong on the machine.

Today Fail builds "database: ", then sqlite3_errmsg, then the extended error code in parentheses. For an SQLITE_IOERR or SQLITE_FULL that says little about the cause, such as no space, permission denied or a read-only filesystem. SQLite records the OS error through sqlite3_system_errno, so I mean to append its strerror text inside the same parentheses. I check the primary code (extended code masked with 0xff) and add the system text only for IOERR, FULL and CANTOPEN, because an errno left over from a constraint or busy error would mislead.

The first thing Fail does is capture errno, before any string building can change it. I use it only as a fallback when sqlite3_system_errno returns 0, which can probably happen on some open paths. When both are 0, I add nothing, and the closing parenthesis still lands in the same place. This needs cerrno and cstring. A test should force a CANTOPEN, for example with an unwritable directory, and expect ", system: " in the message. It should also check that a constraint error still produces exactly the old form.